In the result entry dialog, when the ring counter still holds results and the scorer switches from one participant to another, the "Teilnehmer trotzdem wechseln ?" question comes correctly. But once the scorer leaves the number field for the target selection, the counter question comes a second time, although the newly shown participant has nothing of the scorer's in it yet. One change should bring one question. This should hold whether the number field is left with Enter, with Tab or by clicking into the target box. A later real change must still ask.

Today `maskeSpeichern` asks `RingzaehlerPruefen(1)` whenever `MaskeGeaendert` is at least 1 and the caller wants the counter checked. After the scorer confirms the participant change, `ErgMaskeFuellen` loads participant 1. As the focus then enters the target box, the mask is stored again. Probably something on that path has set `MaskeGeaendert` while the counter still shows its results, so the question comes a second time. The existing test `refusedStoreKeepsTheParticipant` even encodes this: it expects three messages when the participant was changed by number rather than by target.

The second question is pointless because the mask only holds the record exactly as it was filled or last stored. Storing it again loses nothing, and the change that filled it has already asked. So I want the dialog to know whether the fields still show the record untouched. I will add a flag, `m_showsRecord`. It is set at the end of `ErgMaskeFuellen` and after a successful store in `maskeSpeichern`. It is cleared whenever the scorer or the counter actually puts something into the mask. `maskeSpeichern` then skips the counter question when the flag is set. I prefer this to passing `zaehlerFragen` as false at the one call site tied to the target box. That would hide the question even when the scorer had typed something there, and the problem is about the state of the mask, not about which call stores it. Resetting `MaskeGeaendert` after filling would be the wrong lever too, since other logic relies on it.

Clearing the flag has to be complete, or the question would be skipped when it matters. Setting `MaskeGeaendert = 1` is scattered: in `EditEnter`, in `SerieUebernehmen`, in `ZaehlerUebernahme`, and in a `textEdited` connection that only covers the annual-result field. I will collect these into one `markEdited` that sets both values. There is one case I must not miss. When the focus comes back from the ring counter into the field it had, the enter handler may not run again, because the last-entered control is kept while another window is active. Typing there would then leave the flag set. So every line edit of every row gets a `textEdited` connection to `markEdited`, which replaces the annual-result-only one.

After the change, entering a field still marks the mask, and that now also clears the flag. So going into the mask and then changing participant again with F9 brings the question back, as it should. A store that fails with an error leaves the flag as it was. Counter takeovers that change nothing in the rows do not clear it, because `ZaehlerUebernahme` only marks when some row's texts differ.

For the tests, I will pull the common setup into a helper, `schmidNebenZaehler`. It selects participant 5, types 88 into the first series and puts 95 into the counter. `refusedStoreKeepsTheParticipant` uses the helper and now expects exactly two messages in every row.

A new data-driven test, `oneChangeOneQuestion`, leaves the number field by Enter, by Tab and by clicking into the target box. Each way should end with the focus on `ComboBoxScheiben` and `AktuellerSatz` at 0. It checks for exactly one message, ending in "Teilnehmer   trotzdem wechseln ?". It also checks that 88 is written to the file for the earlier participant and that the first field shows 91. Then Return moves into the first field, and F9 must raise the message count to two, so that a later change still asks.